Reading plain bytes after coded values goes through the general static decoding path, which does two divisions per byte even when the alphabet size is a power of two such as 256. This makes byte-heavy streams slower than they need to be. Decoding should get faster with bit-for-bit identical results.

In BitReader::DecodeStatic, after finding `cum`, the new interval bounds come from `Quotient(range * (cum + 1), size)` and `Quotient(range * cum, size)`. Plain bytes read after coded values arrive here with size 256, so every byte pays for two general divisions on the hot path. When `size` is a power of two, unsigned division by it is the same as a right shift by `std::countr_zero(size)`. I'll branch on `std::has_single_bit(size)` and use the shift there, keeping the `Quotient` calls for every other size. I'm not touching the `cum` computation because it divides by `range`, which is not a power of two in general.

This only holds if `Quotient` is plain truncating unsigned division. That is probably true, but I still need to check it. The products are the same expressions in both branches, so any wraparound behaviour is unchanged. A size of 1 is a single bit with a shift of 0, so it still works. A size of 0 takes the old path. A test should decode streams with sizes 256, 2 and 1, plus a non-power-of-two size, and compare the values and the narrowed intervals against the division-based results.